A key script made of many empty quoted texts ("") or empty <clock> tokens in a row can exhaust the stack. The reader goes one call deeper for each of them. Such a script should parse no matter how many there are, and it should yield only the items that follow them.

Today, when KeyScriptReader::Next meets an opening quote or a <clock ...> token, it sets inQuote_ or inClock_ and the end position, then returns Next(item, error) so the reading goes on inside. If the quoted text or clock is empty, that inner call finds nothing and moves on to the next token, which may open another empty one. Each of these adds a stack frame. With a few hundred thousand quote characters, or tens of thousands of <clock> tokens, the depth becomes very large. The recursion is a tail call, but that cannot be counted on to be optimised.

I'll move the body into a private Step that sets an `again` flag instead of recursing, and Next will loop while that flag is set. This keeps all the existing state handling as it is, and it is smaller than restructuring the whole scan into one loop. Step returns End along with `again`, and Next discards that result. The header needs the new declaration. The test should feed 400'000 quote characters followed by N, and 50'000 <clock> tokens followed by N, and check that each script parses to exactly one item whose key is 'N'.